When several detection passes run at once, each one blocks a runtime worker thread while it waits for the spawn tracker's mutex. With enough concurrent passes, every worker ends up stuck on that lock and no other work can be scheduled. Passes waiting at the spawn check should give up their threads while they wait, and they should still each report the spawn rate from the reading taken while they waited. A broken tracker lock should still fail the pass. Along the way, each pass should stop redoing work whose result never changes between passes.

Today `check_spawn_rate` is a plain function. It locks `spawn_tracker_` with a blocking `PoisonMutex`, calls `sample_spawn_rate` with the host sources while holding it, and returns an error if the lock is poisoned. The comment explains why the /proc read sits under the lock: concurrent passes must measure from one another's readings. The cost is that a coroutine-driven `detect()` calls it synchronously. Every pass that arrives while one reading is in progress parks its worker on the mutex. With as many passes as workers, nothing else can run.

Making the mutex async would keep the queueing, with each pass reading /proc in turn. A pass that arrives while a reading is under way gains little from taking its own reading a moment later. It can use the result of the reading in progress. So I put a `SharedReading<std::optional<double>>` member, `spawn_reading_`, in front of the tracker. The first pass to arrive runs the reading on its own thread. The others suspend without a thread and resume with that reading's value. The reading itself moves into `take_spawn_reading()`. It is noexcept, returns nullopt when the tracker lock is broken, and otherwise returns the sampled rate. `check_spawn_rate` becomes a `Task<std::expected<void, CoreError>>` that awaits `spawn_reading_.get(take)`. It maps nullopt to the same "spawn_tracker lock poisoned" internal error, so a broken lock still fails every pass that shares the reading. `detect()` must now `co_await` it. I name the lambda before the await because g++ 12 mishandles a capturing lambda built inside a `co_await` expression. The `co_return` statements have to spell out `std::expected<void, CoreError>{}`.

The reading runs on the worker of the first pass to arrive, and it must not touch anything a pass could be tearing down. I therefore copy the needed host files into their own members, `proc_stat_` and `loadavg_`, held as const `HostFile`s. `sample_spawn_rate` takes `proc_stat_` directly, and `normalized_load` takes `loadavg_` and `host_.cpus`. Those signatures in the samplers code probably need adjusting to match. Member order matters: the two files are initialized from `host_`, so they are declared after it.

There are two cheaper changes in the same spirit. `check_baseline` and `check_network` each awaited `profiler_.read()` on every pass, and that costs a coroutine frame even though the lock is nearly always free. I try `try_read()` first and fall back to awaiting only when it fails. This assumes `RwLocked` offers a `try_read` that returns an optional guard. `check_drift` rebuilt a `ConfigSnapshot` from const members each pass, so I build it once as `current_`. It is declared after `topology_path_` and before `verifier_`, which keeps the initializer order correct.

One edge case concerns the tracker's state. When passes share a reading, the tracker advances once, not once per pass. Every pass reports the same rate, and the next reading measures from that single count. That keeps the existing rule that passes measure from one another's readings.

The test should pin both properties. It primes a first reading and then writes a large process count. It holds the tracker lock from the test thread and spawns four times as many passes as there are workers. While the lock is still held, a separately spawned probe task must still get to run. After the lock is released, every pass should report exactly one `ProcessSpawnAnomaly`, and the tracker's `last_count` should equal the new count. The existing broken-lock test still needs to pass with the error coming through the shared path.